The texture-bytes test still captures messages through the old per-file message log. Other test files now use a shared warnings helper within the gtest conversion. This test should collect warnings the same way, so that every test records and checks viewer warnings consistently.

The TextureBytes parameterized test now creates a MessageLog, loads a known file, and asserts that the first warning begins with "Loading ". On failure it prints every collected warning. The sibling test files are being moved to gtest, and they include Warnings.h and use ondrel::testing::Warnings with its own() accessor in place of MessageLog and warnings(). This file already uses TEST_P and gtest assertions, so the only thing still out of line is how it captures messages.

I will swap the include to Warnings.h and construct an ondrel::testing::Warnings where the MessageLog was. Both the assertion and its failure message will read own(). The check itself stays the same: the first own warning starts with "Loading ", and the texture size and SHA-1 expectations do not change. I should make sure own() returns a QStringList, so that value(0) and join('\n') still compile, and that it holds only messages logged after the helper is constructed. I also need to see whether MessageLog is still used anywhere once the other files have moved off it.